The paint program has no undo grouping for editing actions. A user who draws a dot stroke, drags a stroke across the canvas, flood-fills a region or places a shape cannot step back through those edits as single units. The wanted outcome: each shape placement, each fill, and each freehand dot stroke counts as one undoable action. A stroke runs from button press to release, and so does a drag that begins off the canvas and then enters it.

Right now the tool handlers in this file write straight into px_cnvs. shape_press calls draw_shape when the second click arrives (*flag == 1). fill_press calls px_paint. dot_press and motion_action call px_dot for the left button, and do something else for the right button. Nothing marks where an action starts or ends, so the history module I include here has no way to group the pixel changes. I plan to use its begin/end bracketing. Shapes and fills each complete inside a single call, so I wrap draw_shape and px_paint directly. A stroke is different because it spans several events. I open it in dot_press when the left or right button is pressed, and I close it in button_release_event, which already stores the negated button into m_b_e. Ending there unconditionally means history_end probably has to tolerate being called when nothing is open, for example after a fill or after a press from another tool. I still need to check that it does.

The tricky case is a press that lands beyond the canvas. In that case dot_press probably never runs, yet m_b_e still holds 1 or 3 during the drag, and motion_action paints once the pointer enters the canvas. For that path I call history_continue, which should open a group only when none is already open. Calling history_begin on every motion event would split a stroke into one action per cell. Tests should pin down three things: a full drag undoes in one step, a drag that starts off the canvas also undoes in one step, and fills and shapes each undo in one step.